Several work-order test fixtures each repeat the same setup: a temporary data root named "Mis Bordados 2026", record tables on it, thread stock, an in-memory settings store, design buffers and app options. Each also writes machine config folders by hand. The copies already drift. One fixture has a helper for writing a machine, and the others inline it. Adding or changing a dependency of the work-order context means editing every fixture. I want one shared way to get these parts so that the hoop, hoop-picture, dialog and surroundings tests stay consistent and short.

Right now the WorkOrderHoop fixture declares its own TempRoot, the data path under it, RecordTables, CThreadStock, CMemorySettingsStore, CDesignBuffers and CAppOptions. It then builds a CWorkOrderContext from those plus its NoFiling. In SetUp it creates Maquinas/1 and Maquinas/2 and writes each config.txt line through fs::create_directories and an ofstream. The WorkOrderDialog fixture has a Machine(number, line) helper that does the same thing, while the hoop, hoop-picture and surroundings fixtures spell it out inline. The duplication is the whole problem, so the cure is a shared base holding those members and the Machine helper.

I'll make it a protected base class that each fixture inherits alongside ::testing::Test, not a member struct. Inheritance keeps the names records, stock, settings, buffers, options, data and root usable unqualified. So the context initialiser and test bodies like hoop-picture's `root / "imagenes"` and surroundings' Operadores and Clientes folders keep working untouched. One thing matters here: the context member is initialised from the base's members. Base classes are constructed before the fixture's own members, so the references passed to CWorkOrderContext are valid. Filing stays per fixture because the fixtures differ, using NoFiling, CountingFiling or RecordingFiling.

The includes for AppOptions, ThreadStock, DesignBuffers, SettingsStore, TempRoot and RecordTables move behind the new header. Each fixture still needs any of its own includes that it uses directly. The dialog fixture loses its private Machine, since the base supplies it. Test expectations shouldn't change. Running the existing suites is the check that the machine configs and data layout come out identical.